On Linux, every scan of connections starts an external program (ss, or lsof when ss is missing) and parses its text. With thousands of sockets this costs more time than the scanner can spare. A whole scan should take a few milliseconds at a couple of thousand sockets. Reading the kernel's socket table directly from inside the process would be much cheaper. Some sandboxes forbid netlink, and on those machines the scanner must still fall back to ss and then lsof. The source it reports must name whichever lister actually answered.

Right now `Listers::list` takes exactly two `ToolCommand`s, a primary and a fallback. It runs the primary through `runTool`, parses the output, and returns it when there are flows. Otherwise it runs the fallback and reports that one's source whatever the fallback produced. The `ssInodes` path goes through `ownedFlows(text, procRoot)`, which does several steps in sequence. It parses `ss -e` into sockets, gathers the nonzero inodes, calls `SocketOwners::read(inodes, procRoot)`, and then produces one flow per owning process, using `{-1, "?"}` when no owner is found. Most of the cost comes from forking ss and parsing its text. That is the part I want to avoid.

I want a third kind of lister that dumps the kernel's TCP/UDP table over netlink inside the process. The dump itself belongs in a separate sock_diag module, and `SockDiag::dump` returns an optional list of `ListedSocket`, absent when netlink cannot be used. A fixed primary/fallback pair cannot hold three listers, so the descriptor needs an ordered `listers` vector instead. `list` then walks that vector and stops at the first lister that answers. I could have nested another fallback inside the netlink path, but the order belongs in the descriptor, and a plain loop keeps the policy readable. `listing.source` is set before each attempt, so when nothing answers the last lister tried is the one reported, as it is today.

The meaning of "answers" differs between kinds. A tool that prints nothing is treated as a failure, as now. Netlink, though, can legitimately return an empty table, so only a missing optional means "try the next one". An empty but valid dump is returned as is. The `parse` switch also needs a `sockDiag` case. There is no text to parse, so it returns empty, which keeps the switch exhaustive.

To share the attribution logic, I split `ownedFlows` in two. The core overload takes the sockets and a ready `SocketOwners`, and it now reserves capacity. The other overload gathers the inodes and reads the owners, and the `ssInodes` case calls it with `parseSsSockets(text)`. For netlink I can overlap the two kernel-bound steps. I start `SockDiag::dump` through `std::async` with `launch::async | launch::deferred`, so it runs on the calling thread at `get()` if no thread can be started. Meanwhile I read every process's socket inodes with `SocketOwners::readAll(procRoot)`, which needs no inode list. The /proc walk is the longer of the two, so it stays on the current thread, where a thread that starts late cannot delay it. Reading all owners may pick up sockets the dump never lists, but `of(inode)` only looks up the ones that are there. A socket that appears between the walk and the dump gets the "?" owner, the same outcome a race in the ss path gives.

Beyond `Listers::list`, the platform descriptor changes to a `listers` vector with `sockDiag` first, and `ListerFormat` gains the new value. Every caller of `primaryLister`/`fallbackLister`, the scanner probably among them, still needs a look.

The tests should cover several cases. Each Linux lister, run alone, should find this process's own loopback connection and report its own source, and the full list should report "netlink". In a child with a seccomp filter that makes `socket(AF_NETLINK, …)` fail, the chain should fall back to ss, which still works from /proc/net. With ss missing, lsof should answer. When nothing answers, the last lister's source should be reported. A separate benchmark should hold thousands of sockets in a private namespace and check that a whole scan stays within its target and that netlink beats running ss by the stated factor.